Text drawn on window images with antialiasing misbehaves when programs redraw it, as they routinely do. A program erases a value by drawing the same text again in the background colour, but faint ghost edges of the old text stay behind. A label that is redrawn in place, such as a unit like "[mA]", grows bolder and blurrier with every repaint because its soft edges pile up. Erasing should leave clean background, and redrawing unchanged text should leave it looking exactly as it did. Nearby text must not be wiped when something is erased.

Today `QtContext::TextOut` behaves the same every time. In opaque mode it fills the text cell (horizontal advance by font height) with the background, then draws the string at the baseline with the text colour. In transparent mode it just draws. With antialiasing, drawing in the background colour cannot fully cover the partly blended edge pixels of the earlier text, so ghosts remain. Drawing the same string over itself blends the edge pixels again each time, so they darken.

I don't want to turn antialiasing off, because the text would look jagged. Filling the whole cell when text is erased, as opaque mode does, would also wipe a neighbour that sits inside the cell but clear of the strokes. So I work from the ink extent instead: `tightBoundingRect` moved to the baseline and widened by a small antialias reach of 2 pixels. A transparent draw whose colour equals the background counts as an erasure. It fills that ink rect with the background and draws nothing. Any other transparent draw is recorded with its baseline, string, font, colour and ink rect. When an identical record is already standing, the draw is skipped. Opaque draws and `FillRect` paint over pixels, so they drop every record whose ink intersects what they covered. A new transparent text does the same before it records itself.

The records must outlive a single context, because a paint message's context and later client contexts draw on the same backing image. So I keep them in a shared `InkedTexts` vector owned by the window record and passed into the context. Its constructor parameter defaults to null, which leaves the printer path without records. Only the erasure branch, which does not depend on the records, changes what a printer draws: it now fills the ink rect instead of drawing the text. The window table must clear the vector whenever the image is recreated in `EnsureBacking` and whenever it is refilled before a full repaint in `PaintClient`. Otherwise stale records would suppress text that is no longer on screen. Other places that build client contexts on the backing probably need to pass the vector too, and that still needs a look.

There are edge cases. An erasure also drops records of overlapping neighbours, so their next identical draw really paints once more, which is the conservative choice. Text whose colour matches the background is always treated as erasing, even on a first draw, which is harmless. Matching compares exact baseline position, font and colour, so a text that moves even slightly is drawn again.

A test should check several things on an image context with records. Drawing a string transparently twice should leave the same pixels as drawing it once. Erasing it in the background colour should leave pure background. A neighbouring text outside the ink rect should keep its pixels. After a `FillRect` or an opaque text over a recorded text, redrawing that text should paint it again.